The score engine describes its thirteen score methods in several separate places: which need a pair, which divide by the expected width, which read the extended edges' extra values, the range of known numbers, and the dispatch from a method number to its formula. All of these are bare numbers. The command-line tool and the method setters keep their own copies as well. Adding or changing a method means finding and editing every copy, and nothing catches a copy that is missed. The method facts should be written down once, with every user reading them from there. A method that has no formula should stop the build.

Today the evaluation header works from method numbers. `needsPair` is a switch that lists 1, 2, 3, 5, 7, 9 and 10, and it returns `extended` for 12. `dividesByWidth` lists 1, 2, 3, 7, 9 and 10. `visitMethodKind` turns a runtime number into a compile-time constant through one more switch, and its default case sends every other number to 13. `methodScore` picks the formula with `if constexpr (Kind == 1)` and so on. `methodStatus` and `formulaAlone` test `kind < 1 || kind > 13`, and `formulaAlone` checks `kind != 12 && kind != 13` by hand. The CLI keeps a `kMethods` array that repeats the pairs-only and extended-only flags. The setters in the score method source keep `takesOneSided` and `takesTwoSided`. These copies agree today only because someone keeps them in step.

I want one table of methods that generates every view of them. The CLI can expand it through a macro with the columns number, id, name, function kind, pairs-only, extended-only, needs-width and measures. The engine reads the same facts through `methodTraits`, `needsPair`, `needsWidth`, `isKnownMethod` and `visitMethod`. The local `needsPair`, `dividesByWidth`, `MethodKind` and `visitMethodKind` in `detail` then go away. The formulas stay in this header, because they depend on the edge's number format. Each formula is selected by its enum name, such as `cclp_scoreMethodSizeDiff`, instead of a literal.

I could have kept the hand switches and added a test that compares them with the CLI table. That only catches drift after the fact, and it still leaves the formula chain silent when a method is missing. So the final `else` of `methodScore` becomes a `static_assert` on a dependent false, `kNoFormula<Kind>`. That assert only fires for a Kind that is actually instantiated. Since `visitMethod` presumably instantiates every method in the table, a table entry without a formula fails to compile. The extended-only case moves to the top of the chain and is keyed on `methodTraits(Kind).extendedOnly && !ExtendedEdge<Edge>`. It still reports through `cstd_assert_` and returns 0, and it runs before the 12 and 13 branches, which read `extra1`, `extra2` and `extra3`. Those fields exist only on extended edges.

The visitor now writes `*score` inside the lambda instead of returning a value. I expect `visitMethod` not to pass the callback's result back, so assigning in place avoids relying on that. I need to check its signature. The unknown-kind behaviour has to stay exactly as it is. `methodStatus` still returns `CCLP_STATUS_UNKNOWN_METHOD_FOR_PAIR` or `CCLP_STATUS_METHOD_NEEDS_PAIR` before any dispatch, so the old default-to-13 path is never reached with a bad number. Method 12 must keep needing a pair only for extended edges, and the table-driven `needsPair` has to reproduce that.

The same work touches other places. The include paths become directory-qualified (`frame/`, `engine/`, `score/`). The tests name methods by their enum constants instead of numbers. The CLI maps `cclp_scoreFunctionKind` to its own `FunctionKind`. The score method source drops its private one-sided and two-sided lists and probably reads the function kind from the table. I am also adding `evaluationOf<Edge>`, a per-edge-type pointer to the named evaluation functions. A run can then pick the right entry point from the edge type without writing its own overload list.

The tests should pin the traits against the behaviour they replace. `needsPair` must hold for 1, 2, 3, 5, 7, 9 and 10, and for 12 only with extended edges. `needsWidth` must match the old width set. Kinds 0 and 14 must give the same statuses as before. Methods 12 and 13 on plain edges must report an assertion and score 0. `formulaAlone` and `evaluatesQuietly` must keep their answers for every kind and form. Each `evaluationOf` specialization must point at its matching function. The existing scoring table, now written with enum names, should keep producing the same scores.